The main window cannot yet send or show pictures. The picture button, the picture-window request and dropping a file on the chat log have nowhere to go: nothing sends a picture file to the other members or puts it in anyone's chat log. Rich lines also fail without saying so. An oversized rich line goes nowhere and nothing tells the user, and a rich line that cannot be read can leave the log in a bad state. The window should send pictures and show them inline, whether they are own or received. Vector metafiles should be drawn too, and every failure should be reported in the chat log.

Today TxRich returns nothing. It adds the rich line to the own chat log through AddChatLine and then sends the encoded kRichLine message to every member. The send result is thrown away, and SessionLink::SendSessionMessage returned void anyway. If the message is too big to travel, the user sees their own line as if it went out while nobody else gets it. The other files now make SendSessionMessage return the platform's result code, 0 when the message is on its way. So TxRich can become a bool that fails with the error written in the chat log. That happens when the line is larger than a message carries, in which case nothing is shown or sent, or when this PC has no participant row. Checking the size before showing matters. It means the own log never shows a line that the others did not get.

Pictures are the bigger gap. The header already declares pictureWindowRequested and pictureSendRequested signals, but there is no code behind them. I am adding three entry points. VSendPIC(path) sends a file to every member and shows it locally. ShowReceivedPicture(path) shows a picture a member sent that this PC has stored. ShowPictureInLog re-shows whatever lastPicturePath_ names. lastPicturePath_ is kept as the file most recently sent or received, with a getter for the picture window. reportPictureSendError takes the platform code and an optional description, so that every failure lands in the chat log as text.

The hard part is metafiles. Raster files can be decoded right away, but WMF/EMF drawing goes through a helper that is configured via a new metafile::WmfHelperOptions in MainWindowServices and that answers later. I considered blocking until the helper finishes. I ruled it out because this window already has pumps that let events in during close and mic work, and a chat log that waits on a render would feel broken. Instead I append a placeholder line at once with ChatLogView::appendPicturePlaceholder, which returns a key. I record {path, placeholder key} in pendingPictures_ under the helper's ticket. When onMetafileDrawn(ticket, image) arrives, I call replacePlaceholder with that key. Keying by ticket in a QHash keeps several in-flight renders independent. The placeholder text says the picture cannot be shown, so a render that fails simply leaves the placeholder as the final state.

There are several edge cases. The log can be cleared before a render returns, and then replacePlaceholder returns false. The ticket must still be removed from pendingPictures_ either way. If the image is null, the placeholder stays. The pictureShown(path, shown) signal fires once per picture when its line is final, whether it shows the picture or stays a placeholder. That gives the picture window and tests a single point to watch instead of inspecting the document. The helper pointer lives in metafiles_ and is exposed so the picture window can reuse the same drawing setup. setUpPictures runs from the constructor after connectParticipantTools and wires the signals and the helper's callback.

Other things move with this. The old TxRich body leaves the chat file for the rich-line code. The header comment now lists FrmMainRich.cpp and FrmMainPictures.cpp. RecordingSession gains sendResult and records picture bytes, so tests can force a send failure. Its ASSERT_TRUE becomes EXPECT_TRUE because the function now returns a value.

Tests should pin down several things. An oversized TxRich returns false, adds nothing to the sent list, and writes an error line. A nonzero sendResult produces a reported error. VSendPIC records one message to target 0 carrying the file's bytes and updates lastPicturePath. A metafile first shows the placeholder and then the picture after the drawn callback, with pictureShown(path, true). If the log is cleared in between, the late callback does no harm. A picture that cannot be decoded ends with pictureShown(path, false).